The city menu can only add communes by typing a name in the "Ajouter une ville" dialog. Users want a "Ma position" command that finds the communes nearest where the computer is, so they can see that weather and add the place to their cities. The precise position should not be sent to the weather service, only a coarse one.

Today CommuneSearch only knows search(text). It builds "http://" + host_ + "/communes?q=" + the percent-encoded text, decomposes the URL and sends the GET through the same HTTPClient as the weather. It keeps one search at a time and gives up after 10 s. The service also answers GET /communes/near, so the nearest-communes query can reuse everything after the URL: the connection handlers, the answer size cap, cancellation and the timeout. I will split the URL-building tail into a private ask(target) and have search() and a new searchNear(latitude, longitude) each supply their target. The alternative is a second search class or a copy of the request code, and either would duplicate the one-at-a-time logic.

For privacy I round each coordinate to a hundredth of a degree, about a kilometre, with std::round(x*100)/100 and format it with two decimals. asked_ becomes "lat,lon" from those rounded strings, so `found` names what was actually asked. Negative coordinates and values like -0.005 need a look at how they format. The menu also needs the "Ma position" and "Ajouter à mes villes" entries. A test should pin that the request carries only two-decimal values and that a new search or cancel() drops the earlier answer.